The layer reference tool exits without stopping the engine. Its worker threads are still running while the process tears down. This happens whether the run succeeds, a command fails, or writing the pixel file fails. Every exit path should shut the engine down cleanly first, and the exit codes should stay as they are.

Right now `main` returns straight away on every path. It returns 0 after printing the size, and EXIT_FAILED when `write_pixels` fails. `failed` prints the report and returns EXIT_NOT_BUILT for UNDEFINED_COMMAND or EXIT_FAILED otherwise. None of these paths calls `app_shutdown`, so the engine's threads are probably still alive during static teardown. That can hang or crash the process and give a misleading exit status. This matters more now that the layer commands have real handlers and the save-layer hooks get installed at init.

I'll add a small helper that calls `app_shutdown` and hands back the code, and route every return through it, including the one inside `failed`. That keeps each call site a one-liner, and the error text is printed before shutdown runs. An early exit before the engine has started still needs a look to make sure `app_shutdown` is harmless then. A test should check that exit codes 0, 1 and 77 come back unchanged and that the process ends promptly.